The quiz race keeps no record of the questions asked in a game: what was asked, what each player answered, the right answer, and whether it was right. It also cannot limit questions to chosen topics. The race should keep every answer of the current game and empty that record on a new game. Players should be able to pick topics, but only a choice that still leaves questions in each question deck should be accepted.

At present the question window pays the reward itself. It calls payReward from cmdAntwort_Click when the answer is right, and nothing is remembered. It reads records straight from a table, so a topic choice has nowhere to live. My plan is to give RaceGame an answer() call that pays when the answer is correct and adds an entry to answers_. The entry holds the last mover, the mover's name (empty when the mover is 0), the level, the question, the given answer and the right answer. newGame also clears the answers. The decks and the topic choice persist for the run.

Drawing goes through draw(DeckId), which reseeds and picks with Rnd. Cards ignore the topic choice. chooseTopics checks the Easy deck and then the Hard deck. A stocked deck that the choice would leave with no allowed record rejects the choice, and that level is returned. An empty deck never blocks a choice. A test should check that a wrong answer does not pay, that a right one does and that both are recorded with the name. It should also check that newGame clears the answers but keeps the decks and the topics.